Extensions written against the engine's C API have no way to reach the graphics device or the mouse pointer through the public header. Plugins that draw their own overlays expect to fetch the adapter and device, upload pixels into textures (whole or as tiles of a larger picture), and issue simple draws inside the engine's frame. Scripts also need to read and move the pointer in game coordinates and ask whether a key or mouse button is held. These entry points (getDirect3D9, writeTexture2, writeTexture3, getCursorPos, getDisplayPos, setCursorPos, getPushKey) should be declared with C linkage so such extensions compile and link unchanged.

Right now the public C header covers images only. It includes vellum/image.h and declares picture operations such as rotateImage2, DurtyTransparency and colImage, then the C++ string-object variants. Nothing in it gives an extension the rendering device or any input state, so a plugin that wants its own drawing or pointer control has nothing to call. The renderer itself is GL-based, but extensions think in Direct3D 9 terms: adapter and device objects, texture pools, locked levels, flexible vertex formats, render and sampler states.

The header needs two new groups. The first is the graphics device. Rather than exposing GL objects, I want to declare opaque handles, VellumGpu, VellumGpuDevice, VellumGpuTexture and VellumGpuSurface, which I expect vellum/gpu.h to provide. That header has to be checked and included here. Free functions in C with the vellum_gpu_ prefix then stand in for the usual COM-style methods: add_ref and release, create_texture with usage, format and pool, lock and unlock per level, surface access, render target get and set, clear, set_texture, the three state setters, and draw. Callers already pass numbers in these terms. The GL backend translates blend factors, address modes and filters, so a numeric interface keeps that translation in one place and spares plugins any GL knowledge. The other way, handing out the GL context, would make every extension depend on backend details.

The contracts need to be written precisely in the comments. getDirect3D9 writes only into non-null pointers, gives nullptr before the screen is set up, and hands out no reference, so callers must not release it. vellum_gpu_get_render_target, by contrast, returns a reference. writeTexture2 takes its sizes through int pointers, in the form extensions already call. It shifts all four sizes right by the level, converts the 32-bit pixels to the texture's format (the benchmark exercises A8R8G8B8 and A4R4G4B4), and zeroes the rest of each row and the rows below up to textureHeight. writeTexture3 reads from a tileX, tileY offset within the whole picture, takes what remains there up to the texture's size, and reports an offset outside the picture instead of reading past it. vellum_gpu_draw is only valid inside the engine's frame, between its begin and end of scene.

The second group is the pointer. The message queue already keeps the pointer's client position and which keys are held, so getCursorPos, getDisplayPos, setCursorPos and getPushKey can sit on top of it. getCursorPos reports game coordinates. getDisplayPos converts a game position in place to client pixels, which matters when the game renders at 800x600 inside a larger window. setCursorPos takes either coordinate system, jumps when speed is 0, and otherwise glides for ((distance x speed) | 16) >> 3 ms. getPushKey returns -128 while the key is held and 0 otherwise, with 1, 2 and 4 as the mouse buttons.

Beyond the header, the implementations and the export list have to exist for every name declared here. The C entry points probably wrap the internal writeTexture2, which takes plain values and a gpu::Texture. The handle types must be kept opaque on the C side.

Tests should pin down the following:
- getDirect3D9 yields null before the renderer exists.
- A writeTexture2 at level 1 shifts its sizes and zeroes the padding.
- writeTexture3 clips at the picture's right and bottom edges and reports an out-of-range tile.
- getPushKey gives -128 and then 0 around a posted button press and release.
- A game position survives getDisplayPos in the 800x600-in-1280x960 setup.